A block posted to a serial queue with a delay can have what it captures destroyed off that queue. The delayed-block scheduler seems to keep its own copy after handing the block over, so the last reference may drop on another thread. Captured objects that must be torn down on their own queue then end in the wrong place. Every delayed block, with its captures, should end on the queue that ran it.

My suspicion is that the scheduler behind `postAfter` copies the block when its time comes and passes the copy to the queue. It then releases its own copy later, on its own thread. If the queue has already run and dropped its copy, the scheduler's release is the last one, and destructors of captured state run off the queue. The fix belongs in the scheduler, probably by moving the block out of its record on handover rather than copying it. I still need to check how it stores entries and when it erases them. Wrapping captures in the tests would only hide the problem.

The test pins this down. A captured object holds the queue and counts its own destruction whenever `isCurrent()` is false on that queue. I post 2000 such blocks with delays that rise in 5-microsecond steps, so handovers overlap heavily with the queue running blocks. I wait until all have run, then call `VirtualTime::waitForIdle()` so any lingering scheduler copy has been released before I check that the counter is zero. One edge case matters: each lambda must hold the only reference, so I move the shared pointer into the capture rather than copying it.